Drop the host checkpoint feature. The host can currently snapshot and restore all of its state: variables, windows, events, failures, the selection, every gauge's draw state, and a raw copy of each loaded module's writable data. The module-memory part leans on loader internals, only works where the loader can report that memory, and a snapshot is only valid within the same load. Nothing should depend on it any more, so the host, the module interface and the loader should go back to not knowing about checkpoints, with less code to keep correct.

Today Host offers can_save(), save(HostState&) and restore(const HostState&). HostState bundles a copy of the VariableStore, windows, events, failures, lookup bookkeeping, highlight and frame timing, each placed gauge's vector of ElementState, and one flat byte buffer holding every module's writable memory. The gauge class grants Host friendship only so a checkpoint can copy states_. Module caches the answer of Library::writable_memory() in a nested optional. The dlopen loader computes that answer with dlinfo and dl_iterate_phdr: it finds the writable PT_LOAD segments and trims off the part PT_GNU_RELRO makes read-only.

The trouble is the memory copy. It is only meaningful in the same process and load, it depends on glibc's link_map and program headers, and the default Library reports nothing, so can_save() is false and save() throws HostError. I plan to remove the whole mechanism rather than patch it. Keeping the header but stubbing out the memory part would give snapshots that silently miss module state, which is worse than having no snapshots. So HostState, the three Host methods, the friend declaration, Module::writable_memory and its cache, Library::MemoryRange, the virtual writable_memory, and the loader override all go. The loader then no longer needs link.h or unistd.h, and the library header no longer needs cstddef.

The other users probably go with it. The aircraft side loses ready_until and the `whole` parameter of make_aircraft, and JsbsimAircraft is built from the scenario alone. I still need to check every caller of save, restore, can_save, HostState::bytes and make_aircraft, plus any tests of checkpoints, and remove or adapt them. A test should confirm that a host still loads modules, draws gauges and handles clicks and events without any checkpoint path. It should also confirm that make_aircraft still returns a kinematic aircraft when the scenario names no aircraft, and a JSBSim one otherwise.